The ErrorListenerRules scan test is flaky on a slow or loaded machine. After the simulated device server closes mid-scan, the test waits a fixed short time and then checks that exactly one error reached the expected listener. If the socket error has not been delivered yet when that time runs out, the count check fails even though the code under test is correct. The test should wait for the error to reach the listener it expects. It should still keep a short window for the final case, where it must show that no listener hears anything after dispose.

Today the serverLostDuringScan lambda starts a scan against a SimServer and waits until the server has a client in remote control. Then it closes the server and always spins for a flat 100ms before stopping the scan channel and running the task to completion. The assertions that follow count entries in `first` and `second`. That fixed window is the problem. On a slow machine the disconnect may not reach the listener within 100ms, so `first.size()` is still zero and ASSERT_EQ fails for a reason that has nothing to do with the listener rules.

The tests in the other files follow one split, so I'll use it here too. When something is expected, I wait with spinUntil, which has a generous limit. When the test must prove silence, I keep a short fixed window. The first two calls each expect a specific listener to hear the error, so I'll pass the lambda a pointer to that vector: `&first`, then `&second`. Before closing the server, the lambda records the vector's size, and after closing it, it spins until the size grows. The starting size matters because `second` may already hold entries from earlier in the test. For the dispose case no one should hear anything, so I pass nullptr and keep the 100ms spin. Waiting on a condition there would only ever time out, which tells us nothing. Simply lengthening the fixed sleep would slow every run and still not be a guarantee.

I'll wrap the wait in EXPECT_TRUE rather than ASSERT_TRUE so the lambda still stops the scan channel and runs the task, leaving no scan hanging. The existing count checks afterward stay as they are. They still pin down that only the first registration receives the error, that a listener registered after a cancel takes effect, and that dispose drops the subscription.